Chats are getting file sending, which brings a new database schema step for uploads and for the file a message carries. That step sits before the step that records messages stored out of time order. The search tests that rebuild an older database no longer describe a real older database once it lands. They must keep proving that upgrades rebuild search data correctly.

Two search tests downgrade the database by hand and then restart. In pagesFollowTimeWhateverTheStoringOrder I drop the storing-order objects (messages_backdated, its insert trigger, messages_clock, messages_fts_terms) and set schema_version to 7, the version just before that step. The uploads step now comes right before it in the migrations list. So the version that leaves only the storing-order step to rerun becomes 8. If I left it at 7, the restart would also rerun the uploads step against a database that already has the uploads table and the new message columns. That probably fails, or at least no longer tests what the test is meant to test.

upgradeIndexesStoredMessages goes further back, to before the full-text index, so it must also undo everything the uploads step added. That means the messages_by_upload index, the file and upload_id columns on messages, and the uploads table. I drop the index before the upload_id column, since the column is indexed. This test already skips on PostgreSQL, so only SQLite runs these statements. I also widen the comment so it is clear why file objects are dropped in a search test. What the tests pin down stays the same. A message stored before the index must still be found after the upgrade, and pages must still follow time whatever the storing order.